Several messages still carry hard-coded text: the "Code: N - message" error line is English only, and the printer-name notices are fixed Chinese. They should come from the language files, with more than one value filled in, and show in the new language after a language switch.

Today engine_text has only the single-argument Format. It replaces the first "%s" of a template and never reads the argument as a format. ErrorText builds "Code: " + number + " - " + system message by hand, so a translator cannot reorder or reword it. To move that into a key such as tip.errorcode, and to let a log line keep its key and arguments so it can be formatted again later, I need a template that takes several values in order. Chaining the single-argument Format would search the text just put in, so a system message or printer name that happens to contain "%s" would swallow the next value.

So I am adding an overload that takes a vector of arguments and makes one left-to-right pass, always resuming after the text it has inserted. If the template has fewer "%s" than arguments, the extra arguments are dropped. Any "%s" left over after the arguments run out stays in the text as written, and an empty vector gives back the pattern unchanged. The header needs <vector>. Callers also change: ErrorText and the new key-based log lines use the overload, and the language files need the tip.errorcode key, which still needs a look. Tests should pin down that the arguments go in in order, that an argument containing "%s" comes out literally, and how too few or too many placeholders behave.